The test helpers find golden documents through a source-folder path baked in when the tests are compiled. If the build is moved, or the tests run somewhere the build did not name, the goldens are not found and the tests fail for reasons unrelated to the code under test. The lookup should be decided when the tests run.

Today `path()` joins `QT_TESTCASE_SOURCEDIR`, a string fixed at compile time, with "/data/", the folder and the name. Reading goldens and rewriting them under QINV_REGENERATE_GOLDENS both go through it, so a stale or foreign absolute path breaks both. The workbook helpers' `dataFile` has the same problem. Other fixtures also lean on compile-time paths: the regserver library in the login and RegisterDLL tests, and the source dir in TdsFake. I want all of them to share one runtime resolution. So I'm adding a single `sourceDir()` in support/TestPaths.h instead of patching each macro use. The library lookups get a `besideProgram` counterpart, and TdsFake walks up from `QCoreApplication::applicationDirPath()`.

The tricky case is regeneration. The golden has to land in the real checkout's data folder, not in a copy next to the build. So `sourceDir()` has to resolve the actual source tree, and I need to check that it does. The now-stale comment in the FEL golden reader about `__FILE__` goes too. A test should confirm that goldens still load from a build in another location, and that regenerating writes into the source data folder.